Binding settings for a page are declared today as a struct with designated initializers. That form breaks easily. Calls like `{.table = ..., .asynchronous = false, .timeout = 10s}` must list their fields in declaration order. They spell out defaults as negations such as `asynchronous = false`. They also make per-call tweaks, like a synchronous band binding, awkward to write. I want each binding declared as one readable chained expression that starts from its table. The option names should say what they do: synchronous, timeout, command, rows, band. This is so page code stays short and hard to get wrong.

`QxPage::adopt` reads the settings record's public fields directly. It builds the variable list from `band`, or from `instances`, or from the plain table with `itemType` and `keyCount`. It then copies `name` and a nonzero `timeout` onto the request and `asynchronous` onto the binding. Retries come from `retries` unless `command` is set, in which case they are zero. Last it hands `statusTarget` to the binding and stores `guardsApply` alongside it. Every call site builds that record with designated initializers. Those must follow declaration order, and a caller who wants only "synchronous" has to write `.asynchronous = false`.

I'm turning `BindingSettings` into a class. It is constructed from its table, and there is a `qap::table` helper to start the chain. Chainable setters return `*this`: `rows(itemType, keyCount)`, `band`, `instances`, `synchronous()`, `timeout`, `retries`, `command()`, `statusTarget` and `name`. The stored values move to trailing-underscore members. A builder reads better than a struct with better defaults: flags like `synchronous()` and `command()` carry their meaning in the name, and conditional tweaks stay easy, as in `TFM_DevInfo::addBandBinding`, which calls `settings.synchronous()` only when needed. `adopt` still needs the raw values. So the header forward-declares `QxPage`, which probably gets friend access, and `adopt` reads through a short alias `s`. The logic stays identical: the band takes precedence over instances, a zero timeout keeps the session default, and commands get no retries. Every call site has to move to the chained form, and the header's usage comment needs updating. Whether some callers still pass defaults explicitly needs a look.

Tests should pin down that behaviour did not shift. A band binding should still append the band instance. A `synchronous()` binding should block. `command()` should force zero retries even when `retries` was set. An unset timeout should leave the request's own timeout alone. An incidental binding's failed read should not block applying.